The mount command can serve only a single archive. Its tree of folders and files is tied straight to one archive, so the server and the open-file cache both assume a TVornFile underneath. We want to serve a game folder as one layered view built from several archives. The mount server should therefore take any source of folders, attributes and file contents, while a plain archive mount keeps behaving exactly as it does now. Without this, every new kind of view would need its own copy of the FUSE server.

Right now TMountTree holds a TVornFile reference and does four jobs. It lists folders lazily into TMountFolder, finds children by name, reads attributes and builds display paths. The server keeps a TMountTree by value, reads the archive's FileSize directly, and opens files in TOpenEntries by entry offset through OffsetOf. The child, folder and attribute structs, the TMountReport callback and the root inode constant all sit in this header. That is the root of the coupling: anything else that wants to be mounted would have to be a TMountTree.

My plan is to move those shared types into a new MountSource header and put an abstract TMountSource there. It needs Folder, Attributes, PathOf, FileOf and StoredBytes. Lookup can be written once on top of Folder and ByName, so I am taking it out of the tree. RootInode probably moves to the base as well. FileOf returns a TMountFile made of an archive pointer plus an entry offset and a cache key. For a single archive the key is the offset itself. A layered view can then hand out a different archive for each file and keep keys that do not clash. I considered making the server a template over the tree type, but that would compile the FUSE code twice and still leave TOpenEntries tied to one archive. A virtual interface behind a unique_ptr is simpler.

The server has to be built from a maker function that receives umask, now and report. The source gets constructed inside the serving process, which is the process that knows those values. The old ServeMount(archive, request) probably just wraps a maker that returns a TMountTree. TOpenEntries loses its archive argument and works from TMountFile, and release goes by Key. The mode arithmetic (0666 and 0777 less the mask, with owner write kept) moves into MountFileMode and MountDirMode so the union tree can share it. TListingReports moves out for the same reason.

Tests should pin down that a plain archive mount lists, looks up, reads and reports exactly as before. That includes the caps on reports and the "." label for the root folder. Modes should come out as before for a few umasks, and an open followed by a release should free the same cache slot by key.